Media sent over HTTP without a length, whether chunked, ended by closing, or a live stream, is treated as a forward-only stream today. The player cannot seek in it and cannot go back to its start. An MP4 whose index sits at its end, served this way, probably cannot be opened, because the backend would have to look ahead and then come back. Such bodies should be seekable within whatever has already arrived. The player should treat one as a stream only when its source really holds just a window, so that clips served without a length play and seek like ordinary files.

Right now the player sets `link->stream` once, on its own thread, from `source->isSequential()` as soon as the source opens. `seek`, `play` and `isStream` all read that flag. For a sequential video it also works out the rotation through `peekAt`, which looks at what the stream still holds of its start without moving it on. The source is being reworked. A body without a length will be kept on disk as it comes and read anywhere within what has arrived, and `isSequential()` will always be false. `peekAt` goes away, and in its place comes `isStream()`, which is true only when just a window is held: the file is too large to keep, or an unsized body ran past what may be kept.

That has two effects on the player. First, `isSequential()` no longer says anything useful, so the flag has to come from `isStream()`. Second, streamness is no longer fixed at open. An unsized body can start out fully copied and become a window later, once it grows past the bound. So I won't latch the flag at open. Instead I'll add a small `streamOf` helper that takes `sourceMutex`, refreshes `link.stream` from the live source when there is one, and otherwise returns the last value seen. `seek`, the `EndOfMedia` check in `play`, and `isStream()` all go through it. Keeping the atomic as a last-seen value means answers stay sensible after the source is gone. The rotation special case collapses into the ordinary path that reads the bytes the backend reads next anyway, since `peekAt` no longer exists.

For tests, I want MP4s served chunked or close-ended. One with its index first should show its first frame early on a slow link. One with its index at its end should show it once the end arrives. An AAC sound should play. Bytes that aren't media should fail once read rather than waiting. `isStream()` should stay false for these clips.